Writing the source map for a large page spends too much time after the runs are processed. The finished text gets copied several times: the second thread's output is appended into the first writer's buffers, the extension is appended after that, and the buffer is trimmed at the end. Buffer growth also zero-fills memory that is overwritten right away. The occurrences table is built from many small appends plus a temporary string for every tag. I want the map assembled with fewer copies and less wasted work, and the output must stay byte-for-byte the same.

Today `Sink` wraps a `std::string`. `Grow` calls `resize`, which zero-fills every new byte before we write over it, so a large map touches its memory twice. When the work is split, `Write` appends the second writer's `out_`, `kinds_` and `lines_` into the first writer's sinks. Then `WriteExtension` appends the extension keys, the rows, a second copy of `lines_` and `kinds_`, and the occurrences into `out_`. Finally `Take` resizes the string down and moves it out. Each large piece is therefore copied at least once more than it needs to be, and some are copied twice.

I want to change `Sink` to own a plain `std::unique_ptr<char[]>` and grow by allocating a new array and copying only the bytes in use. That way, room that is never written is never touched. `Take` no longer makes sense, so the sinks just expose views. The map is then built once in a new `Finish` step. It lists the pieces in order: the head and segments of this writer, the second writer's segments, the extension keys and version, the rows, both writers' lines, both writers' kinds, and the occurrences. It sums their sizes, reserves exactly that much, and concatenates. This is the only copy of the bulk data. I considered keeping the merge into the first writer's sinks and only avoiding the final `resize`, but that still copies the second half once during the merge and again into the result.

The tail of the lines list needs care. The closing count of the last line, or dropping the trailing comma, has to be applied to whichever writer wrote last. With a split that is the second writer, so `Finish` works on `last`. One case needs checking: the old check looked at the merged `lines_`, and the new one looks only at `last.lines_`. If the second writer ever ended exactly at the end of the text with no lines of its own, the first writer's trailing comma would be left in place. The second writer starts at a line start and owns `generated_.size() - runs[split].start` characters, so this probably cannot happen, but I want a test to cover it. The second writer is now held in a `std::optional` and handed to `Finish` by pointer, so it stays alive until the pieces are copied.

Rows and occurrences are now written into local sinks. The occurrences loop is the hot one. Instead of several `Append` and `Number` calls per entry and an escaped temporary per tag, it reserves `128 + tag.size()` bytes and writes through the pointer with `std::to_chars`. The fixed part is at most three numbers, two more numbers, their commas, two quotes and two brackets, which fits in 128. Most tags are printable ASCII without quotes or backslashes, meaning characters from 0x20 up to but not including 0x7F. Those are copied one byte per character between quotes. Any other tag commits what was written so far, goes through `AppendJsonText` as before, and then reserves room again for the rest of the entry. The up-front `Room(occurrences.size() * 48)` is only a capacity hint.

`Sink::size()` now relies on null minus null being zero for an empty sink, and `Grow` computes the old capacity as `end_ - data_.get()` for the same reason. The first growth then simply takes `used + extra`.

Tests should check that the output matches the old output exactly, both for a single writer and for a split across threads. They should include tags that contain quotes, backslashes, control characters and non-ASCII text, since those take the escaping path. They should also cover an empty occurrences list, a text that ends with and without a final newline, and the trailing-comma case for the lines list.